A station list published online as UTF-8, saved with a byte-order mark and lines ending in a bare CR, is rejected by the internet update as "not a station list". It should be accepted, and its accented category names should read correctly afterwards.

Today `looksLikeStationList` scans the downloaded file in blocks and treats only '\n' as a line break. A leading UTF-8 byte-order mark sits in front of the first '[', so the first line does not start a header. With CR-only endings the whole file then counts as one line, so no header is ever found. I plan to skip the mark when the first block starts with one, using the existing codepage helpers (`textPreambleLength` with `TextEncoding::Utf8Bom`, then `kUtf8Bom.size()`) rather than comparing three bytes by hand. I also plan to treat '\r' as a line break. CRLF then breaks twice, which is harmless. The mark only counts in the first block, never inside a later one.

The test pins down a list with a mark, an accented category and CR endings. The update has to succeed, and the value must be found under the category spelled in the single-byte codepage (`"Not\xED" "cias"`). Where the UTF-8-to-codepage conversion happens on the save or read path still needs a look, so that lookup really passes.